When ZQ_DRAW_EVERY_SEGMENT is set, the plugin draws every line segment, but the Cairo surfaces still gather lines and leave out hidden shapes. That makes the mode a poor check of what each call really paints. The setting should also make surfaces set each call's pixels at once.

Today ReadLoadSettings reads ZQ_DRAW_EVERY_SEGMENT only to call SetDrawEverySegment. The Cairo surface still batches lines and drops shapes it judges hidden, so even the "every segment" path goes through that optimisation. GDI already draws at once. A CairoSurface already carries a drawAtOnce_ member with a SetDrawAtOnce setter. The plugin, though, creates surfaces through the platform-neutral CreateMemorySurface, which returns a Surface, so it has no clean way to reach that setter. Rather than downcast, or add a parameter to every creation call, I am declaring a free SetSurfacesDrawAtOnce in the shared header. It sets a process-wide default that each new CairoSurface copies in its constructor. Surfaces that already exist keep their mode, which is why the comment says "from now on". On GDI the function does nothing.

The plugin calls it from ReadLoadSettings using the same test as SetDrawEverySegment: the variable is non-empty and not "0". While I'm in the header I am also folding the vector Polygon overload onto one line. Tests should not depend on the global, so the line-reduction tests call SetDrawAtOnce(true) on the every-segment surface and its replay target. They should then pin down that these surfaces still match the quick ones pixel for pixel.